When a Postgres bytea column is fetched, the driver hands clients the server's hex text form (for example "\x00ff") instead of the bytes themselves. A client binding SQL_C_BINARY gets the escaped text, and one binding SQL_C_CHAR gets the backslash escape rather than the usual two hex digits per byte. The published cell for a bytea column should hold the raw bytes, with an octet length equal to the byte count. Binary buffers should then receive those bytes, and character buffers should receive uppercase hex ("00FF"), as ODBC clients expect for binary data.

The statement test checks each published cell against an expected value typed as a const char*. It compares with EXPECT_STREQ and takes the octet length from strlen of the expected string. A null pointer marks the timestamptz column, which is not compared because it depends on the session time zone. That works while every cell is text. The bytea cell currently carries the server's "\\x00ff" text, so it fits. Once the recordset decodes bytea into raw bytes, the cell for 00 FF is two bytes and starts with a NUL. strlen and STREQ would both stop at the first byte, so the current comparison cannot express the new value at all.

I'll change the expected value to a std::string_view. A default-constructed view, whose data() is null, stands for the uncompared timestamptz column. The bytea row uses std::string_view("\x00\xff", 2) with an explicit length. The check first compares the reported octet length with the view's size. It then builds a view over the cell pointer using that octet length and compares it to the expected view, so embedded zero bytes count. I considered keeping const char* with a separate length field, but that is clumsier and easy to get out of sync with the string. The not-null indicator check stays as it is. The column's described type and length, SQL_LONGVARBINARY and 2147483647, are unchanged.

The decoding itself belongs in the recordset. The server's hex form gets turned into bytes there, keyed on the bytea OID. The conversion layer then renders binary as uppercase hex pairs, cut only between whole bytes. The fetch tests move from "\\x00ff" to "00FF" and "00ff". This test should pin down that the cell holds exactly two bytes, 0x00 then 0xFF, with octet length 2, not the escaped text.